The window test for the camera renderer pins internal bookkeeping after a play session: it requires every chunk's queued flag to be clear and the staging buffer to be empty. Those are implementation details, not results. It should check only what matters (geometry, display lists, bounds) and report a rebuilt chunk's state compactly.

After the renderer plays, the test loops over every chunk. For each one it checks that `queued` is false and that `hasGeometry` matches a non-zero `displayList`. It counts live lists, expecting five, and then asserts that `renderer.staging` is empty. The queued flag and the staging vector say how the renderer schedules and buffers work, not what it draws. Pinning them probably blocks changes to that scheduling. The visible outcome is already covered by the list count, the geometry/list agreement and the bounds of `chunkAt(15, 15, 15)`. So I drop the `queued` check and the post-loop staging check and keep the rest.

In the rebuild loop, where `buildChunk(chunk, 1, 1, 1)` runs for each fill, I keep the checks that the old list is deleted and that staging is empty right after a direct build. That is still a fair contract for a synchronous build. The two separate expectations, `hasGeometry` and non-zero `displayList` both against `fill == Dirt`, become one comparison of pairs. A failure then prints both flags together, so a mismatch between them is easy to read.